Several form handlers, among them event download, settings, unit settings and connection lifecycle, compare the port status against their own private copies of the strings "Connected", "Port unavailable" and "Canceled". The transports produce the same words separately, so one spelling change would silently break these checks. The status words should come from a single shared definition.

Today EventDownload::cmdGetData_Click and cmdTrigger_Click compare w.Comm->PortStatus() against a file-local QString Connected. SettingCommands, UnitSettings and ConnectionLifecycle each declare the same constant, and ConnectionLifecycle also matches inline literals for "Port unavailable" and "Canceled". On the other side, the serial transport, the in-process transport and SerialControl build "Connected", "Port closed", "Canceled" and "Port unavailable" as literals of their own. Nothing ties the producer to the consumers, and a typo on either side would compile and then quietly fail a comparison.

I'm putting a portstatus namespace of inline const QStrings (Connected, Unavailable, Canceled, Closed) next to Transport, where the statuses are produced. Every comparison and assignment will use it. I'm not switching to an enum, because PortStatus() text also goes straight into lblStatus and lblStatus_Change compares that label's text. The values have to stay exactly the same, so a test should confirm that each transport's status() still equals the expected strings and that the no-connection dialogs still appear when the port is closed.